The conversion tests build their own ffmpeg test clip with a helper that lives only in that test file. Other tests that need a real clip with sound would have to copy that code. One shared, declared helper for making such clips is wanted, so tests stay consistent and the logic lives in one place.

Right now the conversion test file defines makeClip in its anonymous namespace. It runs the real ffmpeg with a lavfi testsrc at 320x240 and 25 fps plus a 440 Hz sine, trims to the given seconds (default two), and encodes flv1 video with libmp3lame audio. It waits up to 60000 ms and reports success only on exit code 0. Because the helper is file-local, no other test can reuse it. The support files header already holds shared helpers like writeFile and contentsOf, so the helper belongs there, inside reelhound::testing, keeping the same signature and default argument.

I'll declare it in that header and move the body into the matching source file unchanged, so the clips and the timeout stay the same. The conversion test then includes support/Files.h and pulls the name in with a using declaration. The QProcess include in the test may no longer be needed there; it still needs a look. The existing conversion tests should pass unchanged, which shows the move kept the behaviour.